Download links can be lost when a second start of the launcher runs while the first one is busy starting up or closing. Before the main window exists, nothing listens for forwarded command lines yet. While the launcher closes, a command line that the listener has already confirmed may never be acted on. And when the launcher saves its queue of pending links on exit, it overwrites links that a second start stored for the next run. Every link a second start hands over or stores should end up either handled now or queued for the next start, never silently dropped.

Today `start_ipc_listener` builds an `IpcListenerThread` and calls it from `OnInit` only after the frame is shown. Its `hooks.args` callback posts one `forwarded(args)` to the UI queue per command line. Everything before that point, such as preparing config and folders and creating the model, happens with the instance lock held but with no listener. A second start in that gap cannot deliver. In `finish`, `stop_ipc_listener` runs and nothing looks again at what the listener may have accepted. `save_pending_links` writes `url_queue_` to the pending links file, or removes the file when the queue is empty. `load_pending_links` reads the file and then deletes it. Both ignore the fact that another process may have appended links to that file in the meantime.

The start-up gap is best closed by starting the listener as soon as the lock is taken, from `safe_main`, and having the launcher take that thread over later. So I add `adopt_ipc_listener` and keep `start_ipc_listener` as a thin wrapper around it. A listener that runs before any `Launcher` exists cannot call into one. That is why I switch from pushing each command line through a hook to a listener that buffers what it receives. Its arrival hook only posts `take_forwarded`, which drains `listener_->take()` and calls `forwarded` for each entry. Because the drain pulls everything buffered so far, command lines that arrived before adoption are handled as well. The header promises they are acted on first, which probably depends on how `take` and `set_arrival_hook` behave in the listener class, so that needs a look there.

For closing, after `stop_ipc_listener` I join the listener with a one-second bound and drain it once more. That way a command line it already acknowledged still reaches `forwarded`, and its links land in `url_queue_` before they are saved. I bound the join so that a stuck peer cannot hold up shutdown. `take_forwarded` returns early when `listener_` is null, so a launcher that never got a listener is unaffected.

For the file, I move the reading and writing into a shared module that the second-start path can also use to keep links. `load_pending_links` becomes a loop over `take_pending_links()` that keeps the existing log line. `save_pending_links` passes the queue, together with what this launcher last wrote (`links_written_`), to `store_pending_links`. Whatever else it finds in the file comes back and is appended to `url_queue_`, so later saves keep those links too. `pending_links_path` delegates to the module's function. The header needs `links_written_` and the `take_forwarded` declaration. The IPC side needs to buffer messages and take on the new hook.

Tests should pin down several cases. A command line sent before the launcher adopts the listener is still handled. A command line confirmed just before close is handled in `finish`. A save does not erase links that another start added between loads and saves, and a second save does not duplicate or drop them. Loading still empties the file.